Exporting a large report to CSV, plain text or RTF uses far more memory than it needs. Every shown row (captions, body and footer) is first collected as text into one list. The whole output document is then built in memory as well, and only afterwards written in a single call. For big tables the data sits in memory several times over, and nothing reaches the file until the end. The exporters should produce exactly the same files as before. They should hold only about one row's worth of text at a time and write to the device as they go, so very large reports still export.

Right now `shownRows` builds a `QList<QStringList>` of every caption, body and footer row. Each exporter then walks it into one `QString` or `QByteArray`, and the CSV and text exporters convert the whole thing with `toUtf8()`. Only then does it call `writeData` once. So a big table exists as the model's values, as a full list of texts, as a full QString, and again as UTF-8 bytes. `textWidths` also calls `shownRows`, so the RTF path builds that list more than once. The cost comes from materialising everything before anything is written.

I'll replace `shownRows` with a visitor, `forEachShownRow`. It calls back once per row and passes a `RowKind` of Captions, Body or Footer, so callers no longer have to work out from indexes which row is the header or footer. Writing goes through a small `Output` helper. It appends to a buffer and flushes to `writeData` once the buffer reaches a large piece (`1 << 20` bytes), instead of issuing one write per row, which would mean many tiny device writes.

The helper keeps the first failure. After a failed write it stops writing but still clears the buffer, so memory does not grow after an error. `finish()` flushes whatever is left and reports the result, with the exporter's error already set by `writeData`. The `char` overload skips the size check, which is fine because a single byte can at most slightly overshoot the threshold before the next flush. CSV and text exporters then build one line per row, convert it to UTF-8 and append it after the BOM. RTF precomputes the row starts and per-column cell prefixes for each kind, so the header still gets `\trhdr` and the footer `\clcbpat1`.

Tests should check that the output is byte-identical to before: BOM, CRLF line ends, CSV quoting, tab and newline replacement in text, and footer shading and header repetition in RTF. They should also cover a table larger than one piece, so several flushes happen, and a device that fails a write partway, where the export must return false with the error string set.